Each thread keeps one spare record in a thread-local slot for reuse. Nothing ever frees it when the thread exits, so a program that starts many short-lived threads leaks one record per thread. Kept records should be returned to the allocator when their thread ends.

Right now discard_record parks a handle in the thread_local spare_record when keep_spare_record is set and the slot is empty, and new_record takes it back later. A plain thread_local pointer has no destructor, so whatever sits there when the thread exits is lost. I'll add a thread_local object whose destructor calls mox_heap_free on spare_record, clears it, and sets a closed flag. Thread-local objects are only constructed on a thread that odr-uses them, so discard_record has to touch the reaper on the path where it parks a record. That way the clean-up is registered exactly when there is something to clean up.

The closed flag covers a record that is discarded during thread teardown after the reaper has already run, for example from another thread_local's destructor. Without the flag it would be parked again and leaked. With it, the record falls through to the normal free path. This assumes mox_heap_free accepts a null pointer, which I should confirm. The pool code is getting the same treatment. A test should start and join many threads that discard records and check that the allocator's live count returns to where it started.